The return statement in TUdpSocket::SendTo wraps its comparison awkwardly. The == operator ends one line and the cast it compares against starts the next, splitting the condition from its operand. The expression should be laid out so the size check reads as one unit and matches the file's formatting style. Behaviour must not change.

SendTo converts the address with inet_pton, returns false if that fails, and otherwise returns whether sendto reported sending exactly ABytes.size() bytes. The current wrapping puts the == at the end of a line, right after sizeof(Target) closes the sendto call. The static_cast<ssize_t> operand then sits alone on a continuation line. A reader has to join the pieces to see that the whole call is compared against the byte count. This is probably how the formatter left it, not how it would wrap the expression now.

I'll move the break to just before sizeof(Target), so the closing parenthesis, the comparison and the cast share one line. The tokens, their order and the semantics stay the same, including the MSG_NOSIGNAL flag and the reinterpret_cast of Target. No new test is needed. Existing send tests should pass unchanged, and it is worth rerunning the formatter to confirm it accepts this layout.